Under the web build, whether a flip gets paced is decided at the place where the screen is flipped, not by the pacing routine. Any other caller of the pacing routine in a web build would still block the page. The browser should own frame timing in every web-build path.

Right now ScreenFlip guards its call to PaceFlip with an #ifndef __EMSCRIPTEN__ block. PaceFlip does not guard itself. On a web build it would still read FlipClock::now, work out the due time from primary.lastFlip and refreshPeriod, and probably sleep. A web page should never do that, because the browser already calls for each frame in step with the display, and any wait only holds the page up. So the guard belongs at the point where the decision is made, inside PaceFlip. That way any caller, now or later, gets the right behaviour without having to remember the guard.

I'll put an early return under __EMSCRIPTEN__ at the top of PaceFlip. I'll cast primary to void so that compilers with unused-parameter warnings stay quiet. Then ScreenFlip can call it without the guard. On desktop nothing changes. A test should check that on a web build the flip returns without blocking and leaves primary's timing state as it was.